When a paste or drop of files fails, the message shows the raw C library text for the error, such as the strerror wording for EFBIG or ENOENT. Users should see a plain, readable cause instead, like "The file is too large for the disk." or "The file or its folder does not exist."

Right now the failure lines for copy and move end with whatever std::strerror gives for the errno, followed by a period. That wording depends on the platform and locale, and it reads like system jargon. Other causes already use our own plain sentences, such as "It is a folder." and "A file with that name already exists." So I want the same kind of sentence for a file that is too large (EFBIG) and for a missing file or folder (ENOENT). The production side probably maps these errno values to fixed sentences in the shared code that builds the failure text. Codes it doesn't recognise still need some fallback, and I'll check what that fallback is.

Every test that built its expected string from strerror has to change together: the browser view paste test, the folder paste cases, and the folder drop test. The expected text goes in as literal sentences, so the tests fix the exact wording and no longer repeat the system's text back to itself. The full-disk case and the missing-file case are the ones to cover. A missing file should still sit alongside a folder failure in one run, and the order of the messages must stay the same.